Charts in a report draw nothing today. A chart with no row source but a group field should draw from the report's own rows, split by its section's group, and show in headers too. Scripts on converted charts need rpt.DataCtl.Connection to reach the connection the run actually uses.

Right now the plan builder returns false for charts, so they produce nothing. The builder is gaining a Chart kind and a ChartPlan whose per-scope category accumulators must be filled before any section is laid out, since a group header has to show its group's totals up front. So in Producer::start, after the summaries are reset and before the group-key state is set up, I call gatherChartRows(). That function reads the rows in one pass, and it needs to know which connection and which SQL to re-run. I therefore have openData remember both in m_connection and m_dataSql once the connection is obtained. I clear them at the top of openData so an earlier run, or a report with no data control, leaves nothing stale behind.

Separately, a converted chart script opens its own recordset on rpt.DataCtl.Connection. So I set the data control's Connection property to source.connectionString before executing. Tests should cover three cases: a chart in a group header showing only that group's categories, a report-level chart covering all rows, and the property being readable from script.